The pdf2word engine keeps all its headers in one flat folder, so it is hard to tell which parts read the PDF, which lay out pages, which build the document and which write output. The engine should be grouped by stage into subfolders, with every includer updated so the build keeps working.

This test file includes seven engine headers straight from the flat platform/pdf2word/engine folder: DocumentBuilder, FontFacts, Outputs, PageLayout, PageReader, PictureMaker and RunningText. The engine is being grouped by stage. DocumentBuilder and PictureMaker go under document, PageLayout and RunningText under layout, FontFacts and PageReader under read, and Outputs under write. Pdf2WordEngine.h probably stays at the top, since another includer still names it there. The old paths will no longer resolve, so this file has to point at the new ones. I also sort the includes by their new path so the order follows the folders.

Nothing changes in behaviour. This is purely about where headers live, so no test logic changes. FitzContext.h and the test's own PageModels.h stay where they are. Every other includer in the project needs the same fix, and the build system's source lists probably need a look too. The test that matters is that this file still compiles and passes unchanged.